Time values are formatted by several small per-file helpers that disagree with each other: the status bar, media bin and timeline each round or show hours differently. The top-up dialog's helper is called "hours and minutes" but also prints seconds. Time text should look the same everywhere, and helper names should say what they produce.

The playhead label, the media-bin length column, the ruler and the clip detail each have their own formatter. They behave differently: `durationLabel` truncates the tenth with `int(seconds * 10) % 10`, while `clockText` and `lengthText` round with `qRound64`, and only `timeLabel` adds an hours field. I'm moving these to shared `NxStudioTimeText::tenths` and `NxStudioTimeText::seconds` calls, so the timeline, media bin and main window no longer need their local copies. Values near a tenth boundary, and clips longer than an hour, probably change how they look. That needs a check against the shared helper.

The top-up dialog is a different case. It shows allowances as "%1 h %2 min %3 s", which is prose and not a clock reading, so I keep its own formatter. Its name `hoursAndMinutes` is wrong because it also prints seconds, so I rename it to `clockText`. Now that the main window's `clockText` is gone, that name is free. Both uses, the time left and the time the task needs, move to the new name, and the output stays the same. A test should confirm the dialog's label text is unchanged for a value above one hour.